The Qt shell tests and the memory benchmark take the main window, shell initialisation and window loading from the program's own entry-point header. That ties the test code to how the application starts. I want the tests to get these from a test-side source instead, so startup can change without the tests having to change with it.

Today this shared test helper header includes "qt/program.h" and reaches through qt_shell::main_window(), qt_shell::initialise_shell() and qt_shell::load_main_window(). window(), initialise_once(), open_window() and close_window() all use them, and so does the SHELL_FIXTURE macro built on them. The benchmark now builds its own QtToolkit, installs it with shell::InstalledToolkit and calls shell::load_main_window(toolkit). So the tests need one shared place that sets up the same kind of toolkit and hands out the window. That place is a test-side header, tests/qt/test_window.h, with functions in a qt_test namespace that have the same names as the old calls. Keeping the names lets every call site change by namespace alone, so I can leave the fixture logic as it is.

In this header I swap the include and the namespace on the five calls. The tab-highlight, GBK, monkey and monkey-helper files need the same swap. The monkey test's reset_floating_point now comes from shell:: rather than qt_shell::. Deleting the window through qt_test::main_window() in cleanup must still leave the next init able to load a fresh one. The monkey also opens and closes windows mid-run, so main_window() has to return the current window each time, not one kept from the first load. The existing tests already exercise all of this once they build and pass.